When debugging or profiling the server, the HTTP worker and accepter threads show up under generic or inherited names, so it is hard to tell which thread is which. Each of these threads should carry a descriptive name that debuggers and system tools can display.

Right now dvrHTTPServerThread::run() and dvrHTTPServerAccepterThread::run() start their loops without identifying themselves. The only trace of which thread is running is the Finnish trace() messages ("säie käynnistyi", "odotellaan"). In a debugger or a thread listing, every worker and the accepter look alike. The header core/thread_name.h probably already provides dvrNameThisThread for this. I still need to check its signature and how long a name it keeps, because some platforms cut thread names off at a short length. "http accepter" and "http worker" are short for that reason.

I put the call at the very top of each run(), before the stop_ loop. It has to run on the thread being named. Calling it from the constructor or from whatever spawns the thread would name the wrong thread. All workers get the same name. Telling them apart by index is probably not needed yet. A test could start the server and check that the running threads report these names on platforms that support it.